The workspace has no notion of stakes or source ratings. The archive, combinations, statistics and script are all covered, but users cannot keep a stakes journal, check stakes against the draws, or see how each stake source rates. The stakes and ratings should live in the workspace next to the other state, so the desktop window and the command-line tool can both reach them. Checking should follow adding or importing draws when "StakesCheckOnLine" is on.

Right now TWorkspace owns the archive, the combination state, the stat tab and the script state, and exposes each one through a pair of accessors, const and non-const. Nothing holds stakes or ratings, so a stakes tab or a "stakes"/"ratings" CLI command has nothing to talk to. I'll add TStakeState and TRatingState as members and give them accessors shaped like Script(). Declaration order matters. stakes_ needs combs_.List(), archive_ and config_, so it goes after combs_. ratings_ reads stakes_ and matchDistribution_, so it goes after stakes_. Both load their settings in LoadSettingsAndConfig, the same as script_.

The archive commands have to feed the stakes. In AddDraw I'll save first and then call stakes_.CheckAfterDrawsChange(). I still return the save result, so a failed save is reported but the check runs anyway. ImportDrawsCsv checks only when at least one draw was added. I'm putting the switch inside the check itself rather than at each call site, and the header comment on the archive commands will say that adding and importing check stakes when StakesCheckOnLine is on. Tests should cover three things: adding a draw triggers a check when the switch is on, an import that adds nothing triggers none, and AddDraw's return value still reflects whether the save worked.